TStatAccumulator's mean() and stdev() are out-of-line calls, even though the accumulator is fed hundreds of values per block on a hot path. I want the result accessors as cheap as add() already is, so callers that need only some statistics pay for nothing more. Results must not change.

Right now add() is inline in the header, but mean() and stdev() live in the source file. A caller that reads one of them has to make an opaque call, and the compiler can't see which fields of the accumulator actually matter. With the bodies visible, the optimizer can drop the bookkeeping for fields a given caller never reads. So I'm moving both into the header unchanged. mean() returns no_value when count is 0 and sum / count otherwise. stdev() returns no_value for fewer than two values, and otherwise the square root of fabs(sumsq − sum²/count) / (count − 1). The fabs keeps tiny negative rounding residues out of sqrt.

The header needs cmath for std::sqrt and std::fabs. It also gets rounding.h, which is probably where no_value comes from and still needs a check. The out-of-line definitions have to come out of the source file, and reset() stays there. I'll update the add() comment to cover the results as well. A test should pin down that mean() on an empty accumulator is NaN and that stdev() is NaN for zero or one value. It should also check known mean and sample stdev on a small set, and a constant series giving 0 rather than NaN.